Each text field of a station record is an unbounded string, even though every field is read from a fixed-width column of the station list. A record can therefore hold text longer than its column allows, and its size is not fixed. Each field should be exactly as wide as the column it comes from. The existing tests must still show that every field is read from its own columns, and those tests must keep compiling once the fields stop being plain strings.

The StationLine test `EveryFieldComesFromItsOwnColumns` builds a table of `const std::string*` to each record field, paired with the expected column slice, and then dereferences each pointer in the loop. Once the `StationRecord` texts become fixed-width types sized to their columns, that table no longer works. `strCD` becomes a 2-wide text, `strICAO` a 4-wide one, `strLon` a 7-wide one, and so on, so the fields no longer share one type and no single pointer type can point at all of them. Giving up the table for fifteen separate checks would bury the column map the test exists to show. Instead, I copy each field into a `std::string` in the pair, keep the same column ranges, and compare the values directly. This probably relies on the fixed text converting to `std::string`, which I still need to confirm.

The widths I pick line up with the ranges the test already uses. For example, 20–23 gives four characters for ICAO and 3–19 gives seventeen for the station name, so the test also confirms that no field is cut short. The separate `strStation` check against `columns(3, 19)` stays as it is. It needs a comparison between the fixed text and `std::string`, which I should check too. Elsewhere, `ForEachStationText` can no longer loop over a list of pointers either, so it has to call `f` once per field with a generic lambda. `NoteFailure` should take the name and ICAO as string views instead of building a temporary record. The layout test can no longer put a 140-character name into `strStation`, so that overlong text has to go straight into the entry's name field.